The FDI notification tests do not cover what happens when a client shortens the scan at its first fdintENUMERATE notification. There, iFolder is meant to say how many more entries the client wants, and 0 ends the scan without an error. We need a test that pins down this behaviour for our decoder. It should also record that Wine sends no ENUMERATE and so copies every file.

The notification tests already check how callback answers steer a copy: answers other than -1 carry on, and skipped files are decoded only when a later one needs them. None of them checks the contract at the first fdintENUMERATE, where the client may write into note->iFolder the number of entries it still wants. Our decoder presumably honours this, but nothing stops that from regressing.

I'll use the existing PlainCabinet, which has three files, in a CFdiTestClient. An OnNote hook sets iFolder only at the first ENUMERATE and otherwise passes the answer through unchanged. I'll run it with 0 and with 1, using SCOPED_TRACE to tell the two runs apart. The 0 case matters because it must end the scan and still report success, so Copy must return true. The 1 case shows that the value is a count and not a flag. The assertion counts fdintCOPY_FILE notes, which should equal the wanted number. Under FDI_UNDER_TEST_IS_WINE the count should be 3, since no ENUMERATE arrives there and the hook never fires.